The feature pages in the main window's tab control are created with no parent widget, so they exist as top-level widgets until they are added as tabs. They should belong to the tab widget from the moment they are built. Then their ownership and lifetime are clear, and they never appear briefly as separate windows.

In buildPages, each feature page (TextDisplayPage, CursorControlPage, BacklightPage, GraphPage, CustomCharactersPage, BigNumbersPage, LcdSettingsPage, InputsOutputsPage) is built with only m_context and then passed to SSTab1->addTab. Until addTab reparents it, each page is a parentless widget. Anything the constructors do in that window, such as polishing, sizing against a parent, or reading parent properties, runs against a top-level window. Also, if setup fails before addTab, nothing owns the page. Passing SSTab1 as the parent at construction fixes both. addTab still reparents into the internal stack, and that is harmless.

This needs every page constructor to accept an optional QWidget* parent after the context and forward it to its base class. I still need to check each page's header and source. I keep the parent optional so other callers still compile. A test should build frmMain and check that each page's parent chain leads to SSTab1, that none of them is a window, and that the tab count and labels stay the same.